The check that rejects a run whose start is not before its stop compares the raw year, day and second-of-day values. An "-ETime" or "-BTime" hour of 24 or more means a time on a later day. The raw comparison gets these periods wrong. It should judge them as the run actually uses them.

Today chk_new_times builds tuples from startYear, startDay, the start slot value and the start residual, and the same four for the stop. It returns 1 when start >= stop. A stop second of day at or past a day's length is never carried into the next day. So a stop given as hour 25 of a day can be judged wrong against a start on the following day, when it is really later. Elsewhere the period is normalised through get_time, and that logic now has a record-level entry point, TimeRecordPeriod. I call that on the time record so both ends are normalised the way the run takes them.

I keep the residuals from OrveTimeStartResidual and OrveTimeStopResidual in 64 bits as they are, not the int32 nanosecond outputs, so the tie-break does not narrow. Tests should cover a stop hour of 24 or more landing after a start on the next day, a real inversion still returning 1, and equal times that differ only in residual.